Each simulator link header (P3D, Aerofly, X-Plane, FS2004) and the proxy header carries its own copy of the same two helpers. One reads the 8-byte magic and type header. The other reads a u32 at a given offset. Apart from their names, the copies are identical. We want one shared definition that every link uses, so a fix or change to the length checks happens in one place.

Today the P3D header defines ReadP3dHeader and ReadP3dWord. The Aerofly, X-Plane and FS2004 headers have twins with only the prefix changed, and the proxy's ReadProxyHeader has the same body inline. The header reader refuses a null pointer or a size under 8, then copies the magic from byte 0 and the type from byte 4. The word reader refuses a null pointer or size < offset + 4, then copies 4 bytes at the offset. Five hand copies will drift as soon as someone edits one bounds check and misses the others.

I'll put generic ReadDatagramHeader and ReadDatagramWord in a shared header and include it from each link header. I'll delete the per-link copies outright rather than keeping them as wrappers. ReadProxyHeader stays as a thin forwarder, because proxy callers probably use it by name and its doc comment describes it. Every caller of the old names, such as HandleRegistered, ReadValue and HandleP3dCompanionDatagram in the P3D companion, has to switch to the new names. The other links' callers still need a look. A test should pin down three things: size 7 fails while size 8 succeeds, a word read at offset 8 needs at least 12 bytes, and null data is refused.